In the selection-rectangle dialog, each edit box's allowed range is written down twice. One copy in the model reports which values an edit accepts unchanged. A second copy clamps a number the user types into Top, Bottom, Left, Right, Width or Height. The two copies are only kept in step by hand, so a change to one can leave the other behind. The dialog would then report one range and clamp to another. There should be a single definition of each edit's range, used both to report it and to clamp typed numbers, with no change in what users see.

Today `ValidRange` gives each edit a [lo, hi] pair, and its own comment says these are the clamps of `OnEditUpdate`, restated as bounds. `OnEditUpdate` then repeats those clamps inline with `std::min`/`std::max` on `int32_t` in every case. For Top the range is 0 to `m_nBottom`. For Bottom it is the larger of `m_nTop` and 0, up to `H - 1`. Right runs from `m_nLeft` to `W - 1`, and Width and Height run from 1 to `W` or `H`. Nothing ties the two copies together, which is the real problem: the rules can drift apart.

I'll have `OnEditUpdate` call `ValidRange` once, before the switch. It then clamps `v` in `int64_t` as min(max(v, lo), hi) and narrows the result back to `int32_t`. Each case keeps only its assignments and the updates to its dependent fields. I could instead make `ValidRange` call shared clamp helpers, but the range pair is already the natural single source, and clamping to it is a single line. The order of the clamp matters. With no image, `W` and `H` are 0, so for example Width gets lo 1 and hi 0, an empty range. The old code applied the upper bound last, so it won in that case. I keep that order and say so in a comment, since it is easy to "tidy" the wrong way. Before trusting the shared clamp, I need to confirm that `ValidRange`'s entries for Left, Right, Width and Height match the inline clamps exactly. The header comment on `ValidRange` should also say that typed numbers are clamped to this range.

Tests should cover each edit. A value below lo should land on lo, a value above hi should land on hi, and an in-range value should stay unchanged. The dependent fields (`m_nHeight`, `m_nWidth`, and the shifted edges for Width and Height) should follow. A case with no image, with width and height at 0, should check that the result is the upper bound. Values near `INT32_MIN` and `INT32_MAX` should also be tested, to show the wider arithmetic narrows back cleanly.